Errors that stop a batch run before its jobs start, such as no images, no source folder, an unwritable output folder or an output folder that cannot be created, only come out as a message-box caption and text. A terminal front end has nothing short to print. Each such error should also carry a one-line sentence. Creating a missing output folder should be reported, so the user knows it happened.

Today `ConfirmOutputFolder` calls `ui.ShowError` with a caption and a text that it puts together itself: `kDriveErrorCaption` with `FolderNotWritable`, and `kFolderCheckCaption` with `FolderNotCreated`. `ResolveOutputFolder` stores the `NoSourceFolder` string in its `Error`. When the user answers Yes and the folder is created, the function returns 0 and says nothing. The texts are now becoming notices that bundle caption, text and sentence, and the interface's `ShowError` takes one notice. So these call sites should pass the notice whole. That keeps the caption choice with the text, where it belongs. Splitting it at every caller would let a caller pick a caption that does not match the text.

`ResolveOutputFolder` still returns a plain message in its `Error`, so it takes only `.text` of the notice. The batch rebuilds the notice from `error().path`, which means `out` must remain the path. After a successful `create_directories`, I call `ui.ReportDone(FolderCreated(folder))`. This happens only on success; the failure path keeps returning 1. Tests with `FakeInteraction` should check that `reported_done` receives exactly one sentence when the folder is created and none when creation fails. They should also check that the errors carry a non-empty sentence.